When a recalculation is stopped during the first "calculating" pass, the halt is given some time to vouch for first-pass results before they are shown. No test covers the case where that time is zero. The existing stop test should also run with no vouching time, so we know every formula still shows either a value that follows from the cells or the stop, even when the halt cannot confirm any first-pass result.

The test AfterTheStopEveryFormulaShowsWhatFollowsFromTheCellsOrTheStop loops over 6000 and 34000 rows and over a table of phases with fractional windows. It sets asked once on_phase reports progress inside the window, then checks every formula afterwards. Besides on_phase, the only option it sets is stop_grace_seconds = 0, so the halt always runs with whatever default vouching time CalcOptions has. I am adding a halt_vouch_seconds option to CalcOptions. The case that worries me is the halt having no time at all: any first-pass value it cannot confirm must then be shown as stopped, not as a stale or half-computed number.

I will add a fourth element, the vouch seconds, to each tuple. The five existing rows get 0.1, and a new row runs "calculating" from 0.5 to 1.0 with 0. Giving the existing rows an explicit 0.1 keeps them independent of the default. I am not adding a zero-vouch row for every phase. Vouching applies to first-pass results, so a stop late in the first pass is the case most likely to leave many unconfirmed values. The SCOPED_TRACE should include the vouch value, because the same phase and start now appear twice. In the option's implementation, zero probably needs careful handling so the halt skips vouching entirely and does not loop or divide by the budget. I still need to check that the default value is sensible.